The edit and view windows each build their own read-only record-number box, and the code is repeated in every window. Multi-line text boxes have no length limit, so an operator can type or paste more than the database column holds. Both need one shared form helper.

Today the form helpers give single-line boxes a column limit. LimitToColumn on a QLineEdit sets setMaxLength from ColumnSize, and it does nothing when the size is not positive. QPlainTextEdit has no max length, so remarks-style boxes accept any amount of text. The save probably fails or truncates later instead of stopping the operator at the box. I'll add an overload that listens to textChanged. When EngineLength exceeds the size, it cuts the text after `size` characters as the engine counts them, so a surrogate pair counts once and is never split. It then restores the cursor, clamped to the new end. setPlainText fires textChanged again, but that pass is within the limit and returns at once, so there is no loop.

The number box goes into its own helper. It builds a QLineEdit with an accessible name, makes it read-only and shades it with SelfNumberBox::kShade. The windows that build this box themselves still need a look, so they can switch to the helper. Tests should cover paste past the limit, a cut at a surrogate pair, the cursor position after a cut, and a column with no size leaving the box unlimited.